The startup code still treats the shop as three loose things: a database config, a shop folder and a settings file path. Each screen then opens that settings file on its own. The startup object keeps one settings object, while the receipt printing on the selling screen and at day close opens the file again by path at every print. The reports get no settings at all.

The settings should belong to the shop that main opened. One settings object should be shared by login, menu, settings screen, receipts and reports, so that a saved change reaches the next receipt. Tests should be able to hand that object in directly.

Right now `Startup` builds its own `environment::Settings` in a `unique_ptr`. It uses `settingsFile` from the environment, or `Settings::defaultFilePath()` when that is empty. The settings screen and the server passwords work on that object. Separately, `showSelling` and `closeOnReceiptPrinter` pass `m_environment.settingsFile` as a plain path into `ReceiptSurroundings`, and those open the file again whenever a receipt is printed. `reportsEnvironment` hands `shopReportsEnvironment` only the database, the installation folder and the shop folder. The environment keeps the shop's database, folder and settings path as unrelated fields, even though all three describe the one shop.

That spread is the real problem. There are at least two live `Settings` instances over the same file. Whether a save on the settings screen shows up on the next receipt depends on the file being written out and read back at the right time. The reports cannot see shop settings at all unless they open the file themselves. Since `data::Shop` already gathers folder, database and settings, the environment should carry one `shop` and everything should read from it.

So `StartupEnvironment` gets a `data::Shop shop` in place of `database`, `shopFolder` and `settingsFile`. `Startup` keeps only a non-owning `environment::Settings*` pointing at `m_environment.shop.settings`. When the caller leaves `shop.settings` empty, `Startup` makes a default `Settings`.

I considered keeping the `unique_ptr` and lending out references, but `closeOnReceiptPrinter` copies `ReceiptSurroundings` into a lambda that the day close holds on to. Receipts tabs get their own copy as well. Shared ownership through a `shared_ptr` keeps the object alive for all of them without tying their lifetime to `Startup`. Keeping the path and reopening on every print is the duplication I want to get rid of, so `ReceiptSurroundings` takes a `shared_ptr<const Settings>` instead. The comment there still promises that a change on the settings screen holds from the next receipt, and reading the same object makes that straightforward.

A few edge cases need care. The default `Settings()` has to land on the user's own file the way `defaultFilePath()` did, and I still need to check its constructor. `m_settings` is now assigned in the constructor body, so it must be set before the `ServerPasswords` creation that dereferences it, and that order holds. The raw pointer stays valid only because `m_environment` owns the `shared_ptr` for as long as `Startup` lives. `ReceiptSurroundings` now defaults to an empty pointer instead of the default file, so `printer()` and anything else that reads it probably has to cope with no settings, or every caller has to supply one. That needs a look.

Other code has to follow. Main has to build the shop with its settings. `shopReportsEnvironment` gains a `Settings` parameter, and I pass `*m_settings`. `ReceiptsTab` and the day-close path take the shared settings. The receipt reading moves to the typed `settings.read` calls, so the old per-file text helpers there go away. `TestStartup` has to set `.shop` with folder, database and a `Settings` on its temporary KVT.conf. The hostile-input test has to build the receipts tab from a `Settings` object instead of a path.

The tests should pin down four things. Startup with a supplied `shop.settings` uses exactly that object for the settings screen and the passwords. Startup without one still falls back to the user's own file. A value saved through the settings screen is what the next receipt, from the selling screen or the day close, picks up without reopening anything. The reports environment is built from the same shop settings and folder.